The crash test of the goods table kills a writer mid-change and checks what the next opener sees. It never kills the writer that comes after and is checking or playing back the journal left behind. A crash there is as likely as any other. The torn writes the test makes are also unrealistic: the first half of the buffer, ending at an arbitrary byte. Real devices tear at sector edges.

The test should also cover deaths during recovery. After each kill it should confirm that the table opens writable and consistent, with the journal never set aside.

Today the test forks a child that runs a plan of operations through a `DyingDevice` layer. The child dies in one of three ways. `AtWrite` dies at a chosen write call, and half the time it first writes `(size + 1) / 2` bytes of the buffer. `AtRandom` dies at a random moment. `InUndo` dies inside the undo of a failed write. The parent then opens the table itself, compares its contents with the model before and after the change in flight, and runs the pxlib check. The open that finds a leftover journal and plays it back is always an undisturbed one in the parent. That path has never been interrupted.

The journal code appears to be moving into its own module: `journal::recover` now takes the list of files a journal may touch, and the magic has moved to a second version. So recovery is about to get more complex, and it deserves a crash test of its own.

I'll add a fourth death, `InRecovery`. Its first child is chosen exactly like `AtWrite`, with a `dieAt` up to 160 calls and a random tear. Afterwards, if a `-journal` file is left beside the table, a second forked writer runs. It only opens the table, through a `DyingDevice` with `dieAt` between 1 and 40. To reach inside the checking of the journal, not just its playback, the device must count reads as well as writes. So I'll override `pread` to step the counter, and drop the `syncfs` forwarding from the device.

The second child exits 0 if it opens cleanly and 4 if `open` throws. The parent reports whether it was killed by SIGKILL, and any other ending but exit 0 is a test failure. A clean open before `dieAt` is reached is acceptable. That is why the count it feeds, `inRecovery`, is kept apart from `kills`. Killing it is done in a child, not in-process, because SIGKILL must take the whole process down with no destructors running.

The tear should land where a device tears. I'll take the midpoint of the write and round it down to a 512-byte boundary in file offsets. If that edge is not past the start of the write, nothing is written before the kill. This means small writes inside one sector are all-or-nothing, and large ones keep whole sectors.

After every round, the parent's open must succeed writable, and the table must equal the model before or after the change in flight. I'm adding one more assertion: no `-journal-set-aside` file exists. A recovering writer that gave up on a journal and moved it aside would leave the table in a state the test could not judge. And since the journal is ours, setting it aside would be wrong anyway.

At the end the summary line reports the recovery deaths. The test expects `inRecovery` above zero, so the new path is actually exercised and is not skipped every time because no journal was left.

The loop now cycles `k % 4`, still capped at `3 * kills` attempts. That should be enough, since the first child of an `InRecovery` round counts toward the 200 floor just as an `AtWrite` one does. I also need to check that other tests relying on the removed helpers, such as `makeGoods` and the old `JournalOnlyDevice`, pick up the shared replacements.